When a pupil has focus in one of the exercise's read-only list boxes and types a digit, the key falls through to the window. The window treats it as an answer, so a stray keystroke can score a question. Characters typed into a list should stop there. Tab and Escape should keep working as they do now.

Today ListTextBox, a read-only QPlainTextEdit, uses the stock keyPressEvent. For a read-only editor, QPlainTextEdit ignores a printable key it cannot use. The event then propagates to the parent window, where digit keys answer the question. The frmRuota1a test even avoided digits for this reason. I want the list to call the base handler first, so scrolling and selection keys still behave. After that it accepts any event that carries text, except Escape. Escape has text too, but it must still reach the window so the pupil is asked about leaving. Tab never arrives here, since focus handling takes it earlier. Keys with empty text, such as arrows, keep whatever the base handler decided.

A test should cover several things in frmRuota1a with a list focused. Digits 0 to 9, both plain and keypad, plus "a -" must leave the counts at zero, the question number unchanged, the lists empty and focus on the list. Tab and Shift+Tab must still move focus. Escape must still ask once. A digit pressed on a button must still answer. The header comment should say that typed characters stop at the list.